When a recheck is registered against a PostgreSQL server, the charge rows go out as one batch in one round trip. The photo copy that follows then needs its own round trip for its reads. Those reads only need to see what the batch wrote, so they could travel in the batch's pipeline. I want a way to name selects that should ride along after the next batch in the open transaction, with their answers kept as read-ahead answers. A read that fails there must not undo the batch or break the transaction. Anything else that writes first should drop them.

Today the engine can read selects ahead right away (ReadAhead) or with the transaction's COMMIT (ReadAfterCommit), but it has nothing that attaches reads to a batch. Execute also calls DropAhead before it checks DeferSavepoint, so a SAVE TRANSACTION throws away answers already held, even though a savepoint changes no data. I will move DropAhead after the savepoint check. I will add a withNextBatch list to the connection, which DropAhead also clears, so that any intervening write makes the pending reads stale. The translation step inside ReadAhead becomes a helper, AheadReads, that indexes the wanted texts directly. Batch execution and read-ahead can then share it, and a Command flag marks which pipeline entries are reads ahead.

The obvious alternative is to call ReadAhead right after the batch. That costs a second round trip, which is exactly what this is meant to save. The reads have to follow the batch's statements inside the same pipeline. One case needs care: a read that fails in the pipeline. It must not raise as a batch failure, and it must not leave the transaction aborted. The batch's writes stay, and the bad select is simply not held, so it fails again with its own words when opened. How the pipeline isolates that failure still needs checking in the execution path. ISqlEngine gets a default that reads nothing, and TReadAhead and TTracingEngine forward the call. The recheck registration then queues the photo-copy reads before the charge rows.

The test should pin down these behaviours inside a transaction. A queued batch plus its reads takes exactly one round trip, and the reads see the batch's rows. A failing read alongside a good one leaves the batch written and later reads working. An ordinary insert issued before the batch discards the pending reads, so the later select costs its own round trip.